Each call-kind row in the handler contracts spells out whether freeing the object from the handler is refused or supported. In every table that answer already follows from who waits for the call, so the same fact is written twice and a new row could contradict itself. The row should be the single place that fact lives, derived rather than typed.

Today TCallKind carries a TFreeFrom member next to TWaitedBy, and every table (player, encoder, task, plus the test rows here) fills both in by hand. Going through them, the pairing is always the same: a row with TWaitedBy::Nobody says TFreeFrom::Supported, and a row waited by ObjectThread or Caller says TFreeFrom::Refused. That holds for FOnTerminate and FOnDestroy, for the ObjectThread hooks, and for the Caller rows such as OnTerminate on the run thread and FOnBeforeFindStreamInfo. The reason is real: if some thread still waits on the frame, freeing the object under it cannot be allowed. So I would drop the stored member and give TCallKind a Free() accessor that computes the answer from Waited. Keeping the member and asserting consistency would still leave a redundant argument to type in every row.

Every aggregate initializer loses one positional argument, and the trailing bool stays in its place after TShutdownFrom. Any reader of the old field, like the refused lambda in FramesAreJudgedByTheirRows, has to call Free() instead. Other readers across the project still need a look. Tests should show that Nobody rows report Supported and that both ObjectThread and Caller rows report Refused.